Pinching and tapping on the live camera preview does nothing today. The manager builds the renderer and its display view, but nothing listens for touches on that view. A pinch should zoom the camera and still report the zoom value to the application's zoom block. A tap should focus and meter at the touched point. Non-camera inputs should ignore taps, and the recognisers should leave the view when the module is torn down.

Right now the manager owns `render_` and exposes `render()`, but no object is attached to the render's display view. `setTRVZoomScaleValueBlock` only hands the block to the camera input. Its comment assumes some render-view gesture handler will pick up the camera's wrapper, yet no such handler exists. So a pinch never reaches the device and a tap never sets a focus point. I want the manager to own a `TRVVideoRenderViewOperate`, made in `setup()` from the display view and `paraCtx_`, alongside `render_`. The header needs the include, a member, and a `viewOperate()` accessor so tests can reach the recognisers. I reset it in the destructor together with the other members.

The tap block captures a weak pointer to the manager, so the handler does not keep the manager alive. It looks up `camera()` each time and returns early when there is none, which is how other inputs ignore taps. When a camera is present it sets both the focus point and the exposure point. For pinch, I pass along the camera's own `TRVZoomScaleValueBlock()` wrapper rather than the raw application block. That way clamping and the device zoom still happen before the value reaches the app. This must run after the camera block is set.

The test should pinch to 2.0 and check three things: the device `videoZoomFactor`, that the app saw `{2.0, 2.0}`, and that a tap at (100,450) on a 400×600 view gives focus and exposure of (0.25,0.75). It should also check that no gesture recognisers remain after the manager is released.